When 备忘录.txt is a symbolic link to a file kept somewhere else, saving the memo should write into the file the link points to. The link must stay a link, the target must keep its permissions, and the dated backup must be an ordinary copy of the text as it stood before the save. It must not be another link to the file that is about to change. Users who keep their notes in a shared or synced location depend on this.

The memo save goes through text::writeFileAtomically, which writes a temporary file and renames it over the destination. A rename lands on the link's own path, so before this the save probably replaced the link with a regular file and dropped the target's mode. Alongside this, the atomic writer is being taught to resolve links: absolute links, relative links, chains of links, dangling links (which create their target) and loops (which fail). It also keeps the existing permissions. With that in place the memo mostly needs to be checked against it. The part I still have to confirm in the memo code is the backup. If it is made by copying or linking the path, a link could be copied as a link, so the backup has to be a copy of the content itself.

The new MemoFileTest case sets this up. The target lives in a separate temp directory with mode 0600, and 备忘录.txt is a symlink to it. Loading returns "before". Saving "after" with a backup at t1 must return Saved. After that, 备忘录.txt is still a symlink, the target reads "after" and is still 0600, the backup for t1 reads "before", and the backup file itself is not a symlink.